A scan for zlib streams can still do more than linear work. The budget caps only failed attempts, so crafted data in which many candidates succeed, such as streams stored verbatim inside other streams, lets each success read far into the buffer for free. Every such stream, including the inner ones, must still be found. Separately, a large output buffer copies everything produced so far each time it grows, and asks for huge pages on only part of its storage. A pass should cost linear work in the buffer length, and output growth should not copy.

Today `Inflater::inflate` takes a single work limit. Output fills the scratch area first, then a `std::vector` that reserves by doubling, capped at `largest`. Each reallocation copies every byte produced so far, and `PreferHugePages` advises only the huge-page-aligned interior of the vector's block. `InflateBudget` charges work only when an attempt fails. In `strellDeflate` and `strellSWF` a successful attempt goes uncharged. A buffer whose candidates are long, well-formed, overlapping streams that all succeed therefore has every one of them read up to N bytes. A stored block holding another stream is exactly that case, so the pass is quadratic.

I want to bound successful attempts as well. Charging their work against the same failure allowance would starve later candidates on ordinary data. So I add a separate input limit: an allowance of N times `kOverlap`, plus the current offset, minus the bytes consumed by earlier successes. `limitsAt` returns the work limit and this input limit together in an `InflateLimits` struct, which `Inflater` calls `Limits`. `charge` now takes the whole `Attempt` and decides which counter the attempt pays into. Both callers then charge after every attempt, not only in the failure branch. Inside `inflate`, `inLeft` starts at the input limit when that limit is smaller than the rest of the buffer. If a stream runs dry because of that limit rather than because the buffer ended, the outcome is `kOverWorkLimit`, not `kTruncated`.

For the output, I replace the vector with a small `OutputArea`. Below 8 MiB it uses `realloc`, so the heap can recycle memory between candidates. Above that it moves to an anonymous mapping that grows with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of copying bytes. The huge-page advice has to cover the whole mapping. Advising only the aligned interior would split it into regions with different flags, and then it could no longer be remapped. When the area first crosses from the heap into a mapping, it copies at most the bytes it actually holds and frees the heap block. `release` unmaps the tail beyond the page-rounded length and hands the memory to a `Buffer` through the new owner constructor. That rounding uses at least one byte so a zero-length result is still well formed. The guard against `length > UINT64_MAX - pageSize()` keeps the rounding from overflowing. `mremap` is Linux-specific, so the build targets still need a look.

Without `reserve`, there is no `largest` bound to track. The buffer length is just the previous length plus each growth step, and the storage is that length, rounded up to a page once it is mapped. The output buffer's length and its storage now differ, so `Attempt` gains `outputLength` alongside `allocated`. `allocated` comes to mean only storage beyond the scratch area. A result that fits in scratch still comes back through `Buffer::copyOf` and reports `produced`.

Edge cases: a failed candidate inside scratch should report zero allocated but an output length of the first step. On the first growth out of scratch, the bytes must move from scratch into the area. An input limit of zero should fail cleanly rather than loop. Under `mremap`, `data_` can change address, so `base` must be refreshed after every grow.

Tests need to pin down several things. `outputLength` should follow the growth steps exactly, including a third step. `allocated` should be at least `produced` on success, zero on a failure inside scratch, and within one page of the cap bounds. The bounds for the zip bomb and for the 150000-byte cap both need that page of slack. A stream stored inside another stream should be found in the buffer and again inside the outer stream's content, while the total inflation work of the pass stays linear.